The crash-handler checks only cover faults that end the process: the earlier filter installed by the host always asks for the handler to run, so nothing tests a host whose own filter can recover and keep going. That case needs coverage. When an earlier filter resumes execution after an exception, the process should carry on, the earlier filter should still see that exception, and a later fatal fault should still be logged and still reach that filter. Without this, a change that leaves the handler broken after a recovered exception would go unnoticed.

Right now `earlierFilter` handles every exception the same way. It writes the marker through `noteFault (markerPath, ...)` and returns `EXCEPTION_EXECUTE_HANDLER`. `runFaultingHost` picks a fault by name ("overflow", "chained" and the others), and `checkFault` expects exactly one new crash log. It hands that log to `checkLog`, which requires the file to start with "Exception <code>" followed by a "------" line, and then confirms through `checkEarlierFilter` that the marker recorded the same code. No path has the earlier filter saying "I've dealt with this, continue".

I want a fault where the host raises its own exception code, which the earlier filter recognises and resumes from with `EXCEPTION_CONTINUE_EXECUTION`. The host then runs on into the ordinary fatal path, which I expect ends in an access violation, since that is the code I'll pass to `checkFault`. I'll pick a custom code, 0xE0000001, from the range meant for application codes so it can't be confused with a real fault. The earlier filter writes its note for that exception to a separate file, the marker path plus ".recovered". That keeps the later fatal note from overwriting it, and lets me check both exceptions on their own.

The handler under test probably logs every exception it sees before passing it to the earlier filter, so this run should leave two logs: one for the recoverable code and one for the access violation. `checkFault` has to expect 2 new logs for this fault and 1 for every other. The logs are collected into a set of names and walked in that order, not in fault order, so I won't try to tell which log belongs to which code by position or by timestamp. Both could fall inside the same second. Instead `checkLog` will take a second code and accept a log that starts with either one. For the existing faults I pass `expectedCode` twice, so their behaviour stays exactly as it is. The failure message keeps naming the primary code, which is enough to diagnose a failure.

After the log checks, the recovered case calls `checkEarlierFilter` on the ".recovered" marker with the recoverable code and then deletes that file, so later runs start clean. The main marker check for the access violation follows as before. The new fault goes last in `runCheck`, after "chained".

Together this pins down four things. Resuming from an earlier filter does not kill the process. The handler still chains to that filter for a non-fatal exception. Its state survives that, so a second, fatal fault is still logged with the right header and CR LF line endings. And the earlier filter sees both exceptions. One thing to confirm when running it: the handler must leave the host's filter in place rather than reinstalling itself in a way that swallows the second exception. If the count comes out as 1, that is the first place I'll look.